The screen logic behind the main weighing form has become one large class that owns field typing, buttons, the panel layout and the check box all at once. Tests and the form reach every handler directly on it. Keys also travel as bare character codes, such as 13 for Enter, 8 for Backspace and 27 for Escape. That makes both the callers and the tests hard to read and easy to get wrong. I want field input handled as its own part of the screen, and named keys used everywhere. The behaviour of every field, message box and database write must stay exactly as it is.

Today the reference tests drive the screen by calling `Teclar` straight on `e.ecra` with the literal 13 to stand for Enter. They ask the same object for the pending selection through `tomarPedidoSeleccao`. The form works the same way: `m_logica` receives `Colar`, `txt_DblClick`, `TextoEditado`, `cmdB_Click`, `cmpPM_Click` and `chkVtN_Click` all on one object. `codigoCaracter` turns Return, Enter, Escape and Backspace into 13, 27 and 8 by hand. Some arrow and function keys are already named through `Tecla`, while Down, F1, F2 and F4 still borrow `TitulosMenu::Tecla`.

The problem is structural. One class answers for typing into fields, clicking the panel buttons, the plus/minus commands and the national-plate check box, so nothing separates these concerns. The magic numbers spread the keyboard contract across the form and every test. I am splitting the screen logic into parts. The field behaviour goes behind `campos()`, the button layout behind `disposicao()`, and the commands behind `comandos()`. Key codes become `Tecla::Enter`, `Tecla::Esc` and `Tecla::Retrocesso`, in the same `Tecla` the other keys use.

I could keep thin forwarding methods on the screen object so callers need no change. That would double the interface and leave the old monolith visible. It would also keep tests passing without proving the new boundary. So callers go through the part explicitly: `e.ecra.campos().Teclar(...)` and `e.ecra.campos().tomarPedidoSeleccao(...)`. Queries that describe the whole screen stay where they are, because the tests keep calling them on the screen object. These are `foco()` and `txt()`, and in the field tests `setTxt` and `focarTxt`.

One edge needs care. `Teclar` still receives ordinary character codes for typed letters, since the field tests pass `c.unicode()`. The named keys therefore must not collide with any printable character. Enter and Backspace should probably keep the values the character path produced before, 13 and 8. Then a letter can never be mistaken for a control key, and nothing that relied on those values drifts. Escape is the same at 27. In `naoCriarSeleccionaOCodigo` the selection request is read once before Enter to clear any stale one, then again after. Both reads must hit the same field part, or the test would read a stale request.

Beyond this file, every caller has to move too. `frmPrincipal` routes field events through `campos()`, button clicks through `disposicao()`, and the plus/minus buttons and check box through `comandos()`. `codigoTecla` and `codigoCaracter` return the unified `Tecla` names. The other test suites need the same mechanical rewrite, along with the form's construction, which now hands `m_logica` to `JanelasPrincipal`. I still need to check the remaining suites and any code that used the old entry points.

For the tests, the assertions in this file should stay exactly as they are. They cover message box count, text and style, where the focus lands, what is stored in the database, and the selection of the code after a refused creation. Only the route into the screen changes, so these unchanged checks pin down that the split alters no behaviour. That covers the Yes/No prompts, the apostrophe cases, level-two tables that refuse creation, the blank code, and the database failure messages.